The attachments code keeps its own folder-creation routine, its own permission constants and its own atomic-write loop around QSaveFile. Meanwhile the project already has a shared safe-file facility. Folder creation and whole-file writes for attachments and guest folders should go through that one shared path, so modes, locking and error handling match everywhere else.

Right now Allegati::makeFolder checks for the folder, calls QDir().mkpath, and then sets the folder to owner and group rwx with QFile::setPermissions. copyIn drives a QSaveFile by hand: it calls cancelWriting on each failure, does a flush before commit, and applies 0660 afterwards only if the file did not exist before. SafeFile already has a makeFolder and a Writer that do the same job with shared rules. Writer handles mode on open, takes a lock held until the rename, and syncs the folder. So I drop Allegati::makeFolder and the constants and switch the two dialogs, AllegaCartella and Cartella, to SafeFile::makeFolder.

copyIn then uses a default Writer, and its destructor cancels on any early return, so the manual cancelWriting calls go away. Writer's default keeps an existing file's mode, which matches the old behaviour. I note that in the header comment: a new file is 0660, an existing one keeps its mode. The symlink removal stays as it is. A test should confirm that an interrupted copy leaves the former file unchanged and that a new file ends up 0660.